When the tool writes one of the counts formats instead of the report, it still prints warnings about regional number and date forms. Those outputs use fixed forms of their own, so the warnings are misleading noise on standard error. They should appear only when the report is the output.

At the top of Run, the formatter's Notices() are turned into warnings unconditionally. The text's first letter is lowercased and each is passed to Warn. The choice of output format is only made much later, after the ConversionSession is created, where counts is built from options.format and options.interval. So at the point where notices are printed, Run does not yet know whether the report will be written at all. Anyone asking for a counts format gets warnings about locale forms that the counts outputs never use.

I'll move the construction of counts up above the notice loop, unchanged in its condition. A missing format or "report" still yields nullptr. Then I'll take the notices from formatter.Notices() only when counts is null, and use an empty vector otherwise. Building counts earlier probably has no side effects that depend on the session, but MakeCountsFormat still needs a look to confirm that. A test should check two cases. With a non-report format and a locale that produces notices, no such warning appears. With "report" or no format, the warnings still appear.